The attachment sweeper and the storage sweeper each carry their own copy of the same logic. Each reads the known storage names from the database and deletes regular files in a directory that no row references. Keeping two copies invites drift. One shared routine should serve both, with behaviour unchanged.

Today sweepAttachmentDir and sweepStorageDir each run a read transaction that collects storage_name values into an unordered_set. Each then walks its directory with a directory_iterator that takes an error_code, so a missing directory yields nothing instead of throwing. Each removes every regular file whose filename is not in the set, ignoring removal errors. The only differences are the SQL query and the directory: dataDir / "attachments" in one, storageDir(dataDir) in the other. That makes a shared helper taking the database, the directory and the query text the natural seam. I'll put it in its own db header and source so neither the mail nor the storage code depends on the other.

The helper must keep the same semantics: only regular files are removed, filesystem errors are swallowed, and non-file entries are left alone. With the helper in place, the unordered_set include goes from both files. The attachment file's database.h include goes too, if nothing else there needs it. The new source file probably also needs adding to the build. Tests should pin down three things for both sweepers. Referenced files survive and unreferenced ones are deleted. Subdirectories are untouched. A missing directory does not throw.